Repeated zooms push the plot's world window past the 16-bit range. Each time that happens, rounding the span throws an overflow that gets caught, and an exception is expensive. That makes zooming slow right where it fails most often. I want callers that expect to leave the range often to be able to round and range-check without paying for an exception, while the existing rounding keeps throwing as before.

Today Narrow does the range check and the throw in one step. It takes the exact value, compares it against the numeric limits of T, and throws OverflowError with the given message when the value falls outside. Nearest and NearestLong both go through it. The plot frame code rounds the far world edge with Nearest, and after repeated zooms that edge leaves the Integer range. So the normal failure path becomes a throw, which costs far more than the check. I'll split the check out into its own template that returns an optional. Narrow then throws only when that optional is empty. A new rounding entry point returns the optional directly, so the frame code can return none instead of catching.

The check must stay exactly as it is. It is the negated form, so NaN fails it the same way it does now. nearbyint stays before the check, so ties still round to even. Nearest and NearestLong keep their messages. A test should check that the new function returns none at exactly the values where Nearest throws, including just past max, just past min, and NaN, and returns the same value otherwise.